The bar and load tests reach straight into the main window's internals: its widget pools, panel fields, diagram view and tool state, and the model's node and bar tables. The flag array is read by bare position, as in "Banderas[2]", which says nothing about what flag 2 means. The board's internals are being reorganised into separate pieces, so this direct access no longer fits. The tests must still check exactly the same behaviour, with the same expected strings and numbers, and should say which flag they mean by name.

Today the tests reach everything through `v.p` and `v.m`. That covers the rubber band while drawing a bar, closing or abandoning it, the twenty-first bar being refused, and loads with their lines, labels and limits. Concretely they read `v.p.Barra[1]`, `v.p.lbCarga[2]`, `v.p.Prin`, `v.p.Angulo`, `v.p.Diagrama->viewport()`, `v.p.Banderas[2]` and `v.p.NodoCarga`. On the model side they index `v.m.Nodos[1]` and `v.m.Barras[1]` directly. That only works while all of these are plain members of one class. Once the board is split into a panel, elements, coordinates and tool state, the tests should not depend on where each member ends up.

The companion helper header already shows the route I'm taking. It now includes a controls header, and its `Modelo` and `Tablero_` checks go through `C(p)` for `modulo`, `HerramientaActual`, `Banderas` and the pools. I do the same here: every widget or pool lookup becomes `C(v.p).…`. That way one test-side accessor absorbs the reshuffle, and I don't need to befriend each new class. Calls that belong to the window's own interface stay as they are on `v.p`: `AgregarNodo`, `MensajeActual`, `Estado(v.p)`. The load node is now part of the tool state, so I read it as `v.p.Ver().estado.NodoCarga`.

The flag index 2 becomes `Bandera::EsperaInicio`, matching the other file, which maps 1 to `Armada` and 3 to `FijoPuesto`. In `barraVeintiunoRechazada` the expected tail "201" still holds: the bar count is 20 and the "waiting for a start node" flag is set. The named flag makes that assertion readable.

For the model, I use `v.m.Nodo(1)` and `v.m.Barra(1)` instead of raw vector indexing with `size_t` casts. There is one edge case. `Barra1` prints the end node's coordinates even while bar 1 is still open, and then `NodoFinal` is 0. An accessor for real nodes is probably meant for the range 1..NumNodos and may check it. So I keep the raw `v.m.Nodos[size_t(b.NodoFinal)]` there, with a comment that entry 0 is read while the bar is open. Likewise, `v.m.Barras.size() == 1` in the abandoned-bar regression stays a size check on the table itself. The regression is that picking another tool used to leave the open bar in the table with end node 0.

Nothing about expected values changes. Examples are the 4.24 / 45 readout for sqrt(18), the load line from (1605, 2160), the overflow message for two 1e308 loads, and the 993 residual Fy after seven extra unit loads. The other test files, the helper header and the tool sources need the same treatment. The bar tool source is already moving to the narrower board headers, so the tests have to follow or they won't compile.

The tests should keep pinning down the observable behaviour. A bar that is still open shows no number label, and abandoning it removes it from the table and hides its line. The refused twenty-first bar leaves the tool waiting for a start node. A refused or overflowing load changes neither the node's forces nor the visible pools. A new project reuses load line and label 1. If any of these fails after the switch to the accessor, that points to an accessor wired to the wrong object, not to a change in behaviour.